The live text tests start a held copy of the game with a fixed hold time that is meant to outlast every run of the suite. On a slower machine the suite runs longer, so the game can exit before the tests finish. The hold time should scale with the machine's speed.

Right now SetUpTestSuite in LiveTexts starts the HeldGame with kHold passed in directly. That is 240000, and a comment says it outlives every run of the suite. On a slower machine the suite takes longer while the held process still leaves after the same fixed time, so later tests can find no game to attach to through the pid. The other limit here, kRunLimit, is probably scaled the same way elsewhere, by robot_limit, which already exists. I'd rather wrap kHold in robot_limit at the start call than raise the constant, so one scaling rule covers everything. The constant itself stays 240000, and I'm rewording its comment to say it is scaled.

I still need to check what robot_limit does with the value. It has to scale up and never shrink it, or the hold could fall below the length of the suite. It also has to be safe for DWORD overflow with a large factor. A test should pin that on a slow-machine setting the held game's lifetime is the scaled value, not the raw constant.